The lobby window only notices queue changes on its fixed polling timer. It also never tells the user when the shared data store becomes unreachable or becomes reachable again. Other clients pick up changes promptly and show reachability. The lobby should do the same, so representatives see fresh queue state and a clear notice when the store drops out.

Today frmLobby in the lobbyDB program refreshes only when m_timer2 fires at PollMilliseconds and calls lobbyDB::poll. Nothing reacts sooner when another client writes. Nothing routes the store's reachability state to the status bar. The desk client's frmLobby and BoardModel are getting a ChangeFollower bound to their context's store and their poll timer. The desk lobby also connects Store::reachability to StatusPanels::setNotice. I want the same behaviour here so all clients agree. Here the store comes from program.context().store() and the follower's callback is m_program.poll().

I keep the existing timer connection as the fallback path. The follower takes m_timer2 and is parented to this, so probably nothing else needs to own or delete it. I need the ChangeFollower.h and Store.h headers. I should check that m_statusPanels already exists when this constructor code runs, or the connect would use a null receiver. Tests should pin down that a store change triggers a poll before the timer fires, and that a reachability signal reaches the status notice.